The flanger and chorus sound slightly different at each sample rate. A 44.1 kHz session sounds right, but the same settings at 22.05, 48, 96 or 192 kHz shift the comb's notches. Near the top octaves a bright sound can change level by around half a decibel, and more next to a notch. The delay times already keep their length in time across rates, so this leftover shift is a bug. The comb should sit at the same frequencies at every rate, so the effect sounds the same as it does at 44.1 kHz.

In Process, both the flanger path (lines 0 and 2) and the chorus path (lines 0 to 3) call ReadTap with the ramped TapDelay value as the tap. The delays already scale with the rate, but ReadTap's read lags its tap by half a sample. That fixed half sample is 11.3 µs at 44.1 kHz, 22.7 µs at 22.05 kHz and 2.6 µs at 192 kHz. The total delay therefore drifts with the rate, and the comb drifts with it. At 5 kHz the difference is about 0.35 rad, which is enough to move a chorus's top-octave level by roughly half a decibel.

I don't want to change the interpolation inside ReadTap. At 44.1 kHz that half-sample lag is part of the established sound, and 44.1 kHz is the reference every other rate is measured against. The fix is to move the tap so the lag keeps its 44.1 kHz time. The offset depends only on the rate, so I compute it once in Prepare as a member, mTapShift = 0.5 − 0.5·rate/44100. It is zero at 44.1 kHz, so nothing changes there. It is positive at lower rates and negative at higher ones, about −1.68 samples at 192 kHz. I still need to check in ReadTap that adding a positive value to its tap argument moves the read the way this sign assumes. I also need to check that the smallest tap a sweep can reach, minus that shift, still stays inside valid reads of the ring. The mask and ring sizing are unchanged. The member starts at 0 so an unprepared effect behaves as it does today.

Every ReadTap call in both the flanger and chorus branches needs the same addition. The flanger's two calls share one `t`, and the chorus uses four per-line TapDelay values. The ramps themselves stay untouched, so the shift just rides on top of the swept delay. The header also needs the new field with a comment explaining why it exists.

The test should hold the flanger unswept, at about 1.1 ms, with notches near 445 Hz and then every 890 Hz. It feeds in sines at 1200, 2400 and 3300 Hz, beside those notches, and compares output RMS after settling against the 44.1 kHz level at 22.05, 48, 96 and 192 kHz, within 0.15 dB. Without the shift the gap reaches about 1.7 dB at 22.05 kHz, so the test clearly catches the bug.